When a new observation file is opened, the open tool windows keep showing the previous object. The globe keeps its impact points and clone markers, and the orbit diagram keeps the old orbit, name, observation arc and impact. The orbit diagram also has no way to receive the orbit that was determined, along with its title and the times of the observations used. It should be possible to hand an orbit to the diagram and to clear both windows when a new file is loaded. That way the tools always reflect the current object, and a stale orbit cannot be mistaken for the new one.

Right now the tool-window interfaces only let callers add to what is displayed, apart from clearing the globe's clone impacts. The globe sink takes impacts, clone impacts and closest approaches, and it can be shown. The orbit-diagram sink has only SetImpactJd, which sets the impact day and redraws. Neither interface can clear itself, and the diagram has no entry point for the orbit it is meant to draw. Loading a new observation file therefore leaves the old contents in place, and the diagram depends on other channels for the orbit.

I'll add a ResetContents to both sinks. For the diagram I'll add a ShowOrbit that takes one bundled orbit description, an alternative title (empty meaning none), the TT times of the observations used, and a flag for drawing the arc. I'm bundling the elements into one struct instead of a plain array like the globe's m_orbit[6] because the diagram needs more than six numbers. It also needs the name, the element epoch, whether the elements are in minor-planet form, whether the asteroid H, G magnitude law applies, the mode of the hand-over, and a validity flag for q > 0. A ReferenceTime helper returns the epoch when there is one and T otherwise, so callers don't each repeat that check. Handing over a new orbit clears any impact being shown, because an impact from a previous orbit would be wrong.

Edge cases. Resetting the headless globe must not hide a window that is already open, so ResetContents rebuilds the object and then restores m_bShown. Resetting the headless diagram clears the orbit, title, times, arc flag and impact day, but leaves the hand-over count alone, since that counts what was received. For the real windows I still need to check how the refit-unless-the-user-moved-the-view rule behaves with the view reset. The real diagram implementation has to follow the same contract. The caller that loads observation files probably also needs to call both resets, alongside the dialog-side work going on next to this such as clearing the calculation log.

Tests against the headless sinks should cover these points. ShowOrbit stores every argument, zeroes m_dImpactJd and increments m_nShown. ResetContents on the diagram empties the fields but keeps m_nShown. The globe reset clears every list and orbit value while keeping m_bShown as it was. ReferenceTime should pick the epoch only when it is positive.